Interval fits are slower than they should be. Each time the fit evaluates the model at a channel, every peak's shape is read from the peak-model table, and that lookup appears to redo work on the table's slopes on every call. It repeats for every channel, every peak and every iteration, and twice per point when low-statistics channels are summed. The peak model does not change while an interval is being fitted, so this work is wasted. Interval fits should run faster and still give exactly the same fitted values, errors and quality flags as they do today.

At present `EvaluateModel` calls `ctx.peak_model.EvalTable(x)` once per peak for each channel it evaluates. `ModelPoint` calls `EvaluateModel` once per point. When `fit_max_count` is below `processing.small_stat` and the next channel fits within `kMaxChannels`, it calls it again for `c + 1`. `FitInterval` hands the fitter a lambda that forwards to `ModelPoint`, and the fitter calls it for every point on every pass, probably also inside numerical derivatives. The single-argument `EvalTable` most likely works out the table slopes itself on each call. If so, that cost is multiplied by points × peaks × iterations, and it does not depend on `x` at all.

The peak model is fixed for the duration of `FitInterval`, so I can compute the slopes once with `ctx.peak_model.TableSlopes()` before calling `fitter.Fit` and pass them down. I am adding an optional `const TPeakModel::Slopes*` to `EvaluateModel`, defaulting to null. When it is set, `EvalTable(x, *slopes)` is used. Otherwise the model takes the existing path. Callers such as `FittedValue` and the graph code then keep working without any edits.

I considered two alternatives. One is a mutable cache inside `TPeakModel`. I don't want that: the model is reached through a const context, and a hidden cache would need invalidation whenever the table is rebuilt. An explicit value held on the stack of `FitInterval` cannot outlive the fit or go stale. The other is to change the public `ModelPoint(ctx, stage, k)`. I would rather leave it alone, because anything else that calls it would have to change too. So I am moving its body into an internal `ModelPointWith(ctx, k, slopes)`, and `ModelPoint` becomes a thin wrapper that passes null and still ignores `stage`. The lambda in `FitInterval` captures `slopes` by reference. That is sound because `slopes` lives until the function returns, and every fit made through that lambda happens inside it.

Several edge cases need care. In the summed-channel branch, both the `c` and the `c + 1` evaluations must get the same slopes pointer, otherwise the two halves of the point would go through different code paths. The increments saved in `first` and added back afterwards must behave exactly as before. The derivative terms taken from the same `Shape m` must also be identical. When `CheckQuality` flags problems and a further fit runs, I still need to check whether that fit reuses `point`. If it builds its own procedure through `ModelPoint`, it silently loses the speed-up without losing correctness.

There is a separate change nearby. The finiteness check on `deriv_` in `TParameter::PointDerivatives` now compares `std::fabs(v)` against `std::numeric_limits<double>::max()` instead of summing `v - v`. That check should still reject NaN and infinities coming out of the model, and nothing in my change alters what the model returns for a given `x`.

A test should pin down that `EvalTable(x, TableSlopes())` matches `EvalTable(x)` in both value and derivatives across the whole table range, including at the ends and beyond them. It should also confirm that an interval fit gives the same parameters, errors and quality flags as before. Both the normal path and the small-statistics summed-channel path need covering, with more than one peak so the per-peak loop is exercised. A timing comparison on a wide interval would show the gain, but equality of results is what must hold.